When the line keeps sending bytes that never form an answer, a carecfg-cli command can hang forever. Any incoming data pushes the silence time-out back, so nothing ends the wait. Every command, its login included, should have an overall deadline that the user can set with --deadline. When the deadline passes, the command should stop with its own exit code and write no file. The message should give the deadline and how many bytes arrived in that time. Separately, a profile that cannot be read should be reported with the actual reason, not a vague "missing, unreadable or shorter".

Today CliSession::Wait loops while the outcome is Waiting. It computes the cut-off as m_lastActivity plus m_options.timeout and finishes with Silent once that passes. OnData stamps m_lastActivity on every chunk before feeding it to m_link. So a noisy or misconfigured line that trickles bytes keeps moving the cut-off forward. If the bytes never complete a reply, no outcome is ever reached and the process never exits.

One option is to stamp m_lastActivity only when the link decodes a frame. That would change what "silent" means and ripple into the resend handling, so I prefer to leave it. Instead I add a separate wall-clock limit, m_commandDeadline, set in Open from m_options.deadline so the login counts against it. It defaults to time_point::max so that a session that is never opened behaves as before. At the top of each pass, Wait checks this deadline before the silence check and finishes with a new Outcome::Deadline. The sleep target becomes the minimum of the silence cut-off and the command deadline, still shortened by any earlier m_timer deadline, so the wait wakes on time.

Report needs a case for Deadline that returns a new kExitDeadline. Its message should show the deadline in seconds and the byte count, so the user can tell a babbling line from a dead one. For that, OnData adds each chunk's length to m_bytesReceived, which Open resets. The Options struct gets the deadline field, and the command-line side needs a deadline setting with per-command defaults. I still need to check that no output file is written on this outcome. While in Run, I also pass a string to ReadFileExactly's new error parameter so the write-settings profile failure names the system's reason.

Tests should cover three cases. A simulated line sending endless junk must end with exit 9 soon after the deadline, and the message must carry a nonzero byte count. A line that goes quiet must still end as Silent. A missing profile must print a reason such as "No such file or directory".